Route lines on the map are drawn through a QPainter with a wide QPen, and that is slow. The cost grows worse at large zooms, where route legs span far beyond the view and mostly lie outside it. We want route polylines drawn directly into the map surface as solid, unsmoothed lines of a given pixel width. They must be clipped to a rectangle, and a lone point should show as a dot. The lines must still land where they belong even when their endpoints are hundreds of thousands of pixels away. Add tests for the geometry and for the clipping.

Today the surface offers direct, painter-free operations such as the colour-keyed Blit. Anything with lines goes through Device() and a QPainter. The routes benchmark draws each route with drawPolyline and the friendly or enemy route pen. Route lines are drawn two pixels wide, judging by the width the new benchmark passes, and a wide QPen makes QPainter stroke the path as a shape. That is far more work than we need for an axis-agnostic two-pixel line with no antialiasing. At large zooms the legs become huge, and the painter spends time on geometry that is almost entirely off screen.

I will add a method to Surface that takes a points pointer, a count, a QRgb colour, a width and a clip rectangle, like Blit's clip argument. A private per-segment helper does the rasterizing. Each leg is first clipped against the clip rectangle intersected with the surface rect, and only then stepped pixel by pixel. I could clip each segment in doubles before converting to ints. Or I could rely on the painter's clip and keep QPainter, but that keeps the cost we are trying to drop. Clipping before rasterizing means a leg from −200000 to 300000 costs only its visible span. Coordinates that large also make me careful about integer overflow in products of deltas. I will probably do the intersection arithmetic in 64-bit or double.

Width needs a clear convention that tests can state exactly. A width-w line covers the line's own pixel and extends w−1 pixels down or to the right, across the line rather than along it. A horizontal leg at y=10 with width 2 fills rows 10 and 11. A vertical leg at x=40 fills columns 40 and 41. For a diagonal I still want the line to pass through both ends and its midpoint, so stepping from one endpoint to the other, Bresenham-style, is the natural fit. A single point draws a w×w square. Width 1 must be exactly one pixel across. Clipping applies to the thickened pixels too, so nothing spills past the clip edge. I also need to watch for a count of zero.

There are edge cases beyond far-away endpoints. A segment may be entirely outside the clip, a segment may touch a clip edge, and the clipped endpoints must round so that the pixel at the clip boundary is still drawn. Legs also join at a shared point, so the shared pixel is drawn twice, which is harmless for solid colour.

The tests pin these down. polylineWidthLiesAcrossTheLine draws an L-shape plus a diagonal on a 64×64 green surface. It checks the row below and column right are red, the row above and column left are green, and nothing is drawn before the first point. The diagonal must be red at its end and its midpoint (25, 40). It also checks the dot's extent and that width 1 is one row. polylineFromFarOutsideIsClipped uses a clip of (8, 8, 40, 40) and checks that the first and last columns inside are red and those outside green. It also checks that a huge diagonal hits (30, 30) but not (30, 31), and leaves the corners outside the clip untouched.

Beyond the tests, the header comment listing direct operations should mention the new method. The benchmark should get realistic routes with random-angle legs at several lengths, so BM_RouteLines measures the new path. The QPainter version stays as BM_RouteLinesWithQPainter, now with a clip rect for a fair comparison. The map code that draws routes probably still needs a look so it switches to the new call.